Saving an airport's parking positions overwrites the file in place. If the disk fills up or the write fails partway through, the old file is left truncated or half-written and the stands are lost. Saving should leave the previous file intact whenever the new one cannot be written completely.

Loading has the opposite weakness. A parking position whose latitude, longitude, radius or heading is out of range or "nan" is accepted without complaint and becomes a stand nowhere on the world. Such an entry should be refused as malformed, with a message that names the stand and the values it holds.

Today gf_writeApf builds the pugi document and ends with doc.save_file(path.c_str()), which writes straight over the existing file. Any failure during that write destroys the previous contents. The settings writer already saves to a ".tmp" sibling and renames it over the real path, and the text-file helpers are moving to the same pattern, so I follow it here. I append ".tmp" to the path and save there. If the save fails, I remove the temporary and return false. Otherwise I rename it over the target, using the std::error_code overloads so nothing throws. If the rename fails, I remove the temporary and return false. The function keeps its bool contract, so callers need no change.

On reading, gf_readParkPos parses lat, lon and radius through lf_asDouble, but nothing bounds the results. The heading is read with as_double() only later, when it is converted to radians. I read the heading in degrees early so that one check can cover all four values, and the later conversion reuses it. The check is written in negated positive form: abs(lat) <= 90, abs(lon) <= 180, radius >= 0 and finite, heading finite. NaN fails every comparison, so negating the whole conjunction rejects it without a separate isnan test. Infinities fail the bounds for lat and lon, while radius and heading are tested with isfinite explicitly.

On failure I throw std::invalid_argument, formatted with the stand's name and the raw attribute strings rather than the parsed doubles. That way the message shows exactly what the file contains. The check sits before the opt children are collected, so a bad stand costs no allocation. Whether each caller reports this exception the same way as the existing malformed-number errors still needs a look. The new includes are cmath, stdexcept and system_error.

Tests should cover several cases. A stand with lat "nan", lon 181, radius -1 or heading "inf" is each rejected, and the message contains the stand name. Boundary values such as lat 90, lon -180 and radius 0 are accepted. A save to a path whose temporary cannot be written returns false and leaves the old file unchanged, with no ".tmp" left behind.